Hashing money! values breaks the rule that equal values hash alike. Two amounts that compare equal can land in different hash buckets if they differ only in currency or are zeros with different sign flags. Maps and hash! lookups keyed by money then miss. Money's hash should cover only the amount.

The T_MONEY case in hash_value copies the cell and masks the header down to the type and CELL_MONEY_SIGN, then hashes all 16 bytes. The low byte of data1 is the currency index, so USD$1 and EUR$1 hash differently. A zero stored as -$0 keeps its sign flag, as the kelbin round trip expects, and so hashes apart from $0. Equality presumably ignores both of these, so the hash has to ignore them too. I will not normalise the cell when it is loaded, because a zero's sign flag is deliberately preserved. I'll handle it in the hash instead. I clear the currency byte, test whether the digits in data1 above byte 0 and in data2 and data3 are all zero, and keep the sign bit only when the amount is non-zero.

The test should cover several cases. A non-zero amount with a different currency must hash the same. An amount with the same currency and the sign flag cleared must hash differently. It does, because the sign still counts when the amount is non-zero. Finally, $0 and a minus zero carrying some currency byte must hash the same, which checks that both rules apply together.